The parameter check writes its refusals as finished Italian sentences, assembling numbers and field descriptions inline. The wording is scattered through the checking logic. Tests can only search for fragments of text. Nothing keeps the texts in step with the ones the README repeats.

I want the check to say which problem it found, which field is involved where that matters, and which numbers belong to it. All texts should come from one message table. Tests should then be able to pin down both the exact reason and the exact wording. Users should see the same messages as today.

Today CheckParameters returns either AnalysisParameters or a std::u16string. Each refusal is composed on the spot. OutOfRange pastes FieldDescription into a sentence about exceeding roughly 1.8E+308. Number turns integers into UTF-16 digits, and Megabytes appends " MB" to a rounded-up size. As a result, the tests only search for a substring of the message, and the command tests sometimes do the same. A reworded sentence either breaks a test for no real reason or slips past one that should catch it.

The root issue is that two separate decisions live in one function: which problem comes first, and how to word it. I will keep the order of the checks exactly as it is. Each branch will return a small Refusal instead of a string. A Refusal holds a Reason, a Field that only ValueBeyondDoubles uses, and a list of numbers. The wording moves into one table in a messages module, rendered by MessageText. I considered just hoisting the strings into named constants. That would leave the numbers interpolated in the checker, and tests would still have to compare text. With a structured value, the parameter tests can compare reason, field and numbers directly. A single rendering place lets another test hold the table against the README. Megabytes becomes a pure rounding to a count of megabytes, and the unit goes into the table.

The harmonic-count refusal currently changes its tail depending on whether the limit is the sample count plus one. I will turn that into two reasons, TooManyHarmonics and HarmonicCountOutOfRange, chosen by the same maxHarmonics == *n + 1 test, and carry maxHarmonics as the number. Two other refusals carry numbers. The target-harmonic refusal carries n + 1. The memory refusal carries n, the needed megabytes and the available megabytes. The frequency-times-thousand case gets its own reason with no field. The "beyond doubles" branches share a small lambda so that each one names only its field.

I also want to drop the check that N times D and N times D plus one round to counts. The reasoning is that once D lies in (0, 1] and n is at most MaxSampleCount, both values stay between 0 and n + 1. Two things need confirming before I rely on this. First, that a duty cycle of zero or above one is already refused by the command, before this check runs; the command tests will use a DutyCycleZeroOrAboveOne reason there. Second, that MaxSampleCount + 1 still fits a count. I will leave a comment stating the bound so the assumption stays visible.

Other code has to follow. The parameter check no longer needs fields.h or <string>. FieldMessages, MessagesFor and FieldDescription should move out of fields.h into the messages module, and the enum should gain comments saying what each classic control name holds. CommandHost needs a Refuse entry that shows MessageText of the refusal. Its callers probably need a look to make sure they route refusals through it instead of showing strings.

In the parameter tests, expected becomes an optional Refusal. The assertion compares reason and numbers, and compares the field only for ValueBeyondDoubles. A PrintTo keeps the case names readable. The command tests should distinguish stops at a field's own check, which show MessagesFor's missing or invalid text and record no refusal. A later stop should record exactly one refusal and show exactly MessageText of it. Both tests should confirm the analysis state is left unchanged and count the field markings as before.